In the test suite, a test that opens a file dialog or hands a file to the desktop without scripting that interaction should fail, just as unscripted message boxes and warnings already do. Today such a test could block on a real dialog or launch a real program, such as a browser for an HTML file. Unexpected interactions should be reported as failures and answered with a harmless result.

The gtest listener SeamsPorDefecto installs defaults in OnTestStart before every test. It currently routes Plataforma's message boxes to a handler that records ADD_FAILURE and returns RespuestaNegativa, and it does the same for Messages warnings. Nothing covers the open and save file dialogs or the open-with-desktop seam. A test that reaches one of those without a script falls through to the real implementation. That probably means a modal dialog in a headless run, or a real program being started. I'll extend the same listener rather than ask each test to install its own guard. That way a forgotten script fails loudly, and because installation happens per test, any script a previous test left behind is reset.

The defaults should record a failure and return the neutral answer. For both dialogs that is an empty QString, meaning the user cancelled. For AbrirConEscritorio it is false, meaning it did not open. The failure message includes the dialog title or the path to help diagnosis. The header comment has to mention the new seams. The existing Dobles test should check, under EXPECT_NONFATAL_FAILURE with "sin guion", that DialogoAbrir({}) and DialogoGuardar({}) return an empty string and that AbrirConEscritorio on an HTML path returns false.